The test that sends an image into a chat and checks the chat order has several lines that run past the project's line-length limit, so running the formatter over it produces changes. The file should be brought in line with the formatter's output, so that formatting checks stay clean and later diffs show only real changes. The test's behaviour must not change.

In the image-sending test, a few statements sit on single long lines. One is the lookup of the neighbouring chat's id. Another is the long chain that reads the neighbour's last message id through toObject, value("last_message"), toObject, value("id") and toString. The rest are two QCOMPARE calls, one checking that the first chat's last message type is "image" and one comparing the neighbour's last message id. These lines are longer than the formatter now allows, so I am rewrapping them the way the formatter does. The neighbour id moves to its own line after the assignment. The chained reads break one call per line, aligned under the receiver. The QCOMPARE calls break after the first argument, with the expected value aligned beneath it. Other files are being rewrapped to the same width.

This is only a whitespace change. The index expression, position == 0 ? 1 : position - 1, the keys read, the endpoint strings, and the expected values all stay as they are. I am not pulling the repeated before.at(...) lookup into a local variable, even though the code invites it, because that would change more than formatting. The test itself pins down the behaviour: the chat that received the image moves to position 0, its last message has type "image", and the neighbour's last message id is unchanged. It should pass exactly as it does now.